When a client connection drops without saying goodbye, the broker returns its unacknowledged messages to the queue. A consumer already waiting on that queue only receives them when something else is next written to its connection. Those redelivered messages should reach the waiting consumer at once.

In serveLink, the reader thread defers its writes through Link::deferWrites. Queued writes are collected in the thread-local deferredLinks and written out by flushDeferred. When the read loop ends, the code calls flushDeferred once, but the thread stays in deferring mode. The connection's teardown after that point redelivers its messages to other consumers. Those writes are probably what gets queued and then left unflushed, because this reader reads no more frames and never reaches another flush. They only go out when a later write to the same link flushes them.

I could add a second flushDeferred after the teardown. That depends on every late write happening before that call, and it is easy to break. Instead I'll add a static Link::endDeferring that flushes what is queued and clears deferring, so every later write from this thread is sent at once. I call it in place of the final flushDeferred and declare it next to the other statics. I still need to check that deferring is per-thread, like deferredLinks. The test should drop a consumer that holds a message while a second consumer is already receiving. It should then assert that the second consumer gets the message, marked redelivered, with no other traffic needed to push it out.